Copying a large batch to the clipboard, or calculating rows from pasted text, is slower than it should be. Every row is first turned into a full grid of cell strings before any text is written. Each pasted number is also read twice: once to check it and give its note, and again when a step computes with it. The copied text must stay exactly the same, byte for byte, including quoting and the 合计 row. The wanted outcome is less repeated work on big pastes.

Today `CalculateRows` and the model's `TableText` both call `FormatTable(TableOf(...))`. That builds a vector of `Cells` for the header, every row and the total, then walks it again to join cells with tabs and quote them. I want the text written straight from the columns and rows. To keep the quoting identical, I'll pull the per-cell quoting out of `FormatTable` into a helper both paths share. The new writer emits the header, each row's `CellText`, and the total row when `columns.money` is set. That is the same order `TableOf` describes: header, rows, then 合计 for money. The notes column also gets an early empty return when a row has no marks and no notes, so it builds no empty vector of lines.

On the input side, `SetInput` calls `CheckInput` only for the note and throws away the number it parsed. I'll make the checker return the number along with the note, and keep `CheckInput` as a thin wrapper so its other callers don't change. `SetInput` then stores that number in `InputValues` next to the text. `SetText` must forget the cached number whenever the text actually changes, and `Place` must reset it when an entry is reused. For a blank text, or one past the double range, there is no number, so nothing is cached and a step probably falls back to reading the text itself. Whether each step consults the cached value still needs a look.

Tests should check that the direct writer equals `FormatTable(TableOf(...))` for cells holding tabs, newlines, carriage returns and quotes, with and without a money total. They should also check that the cached number matches what the text reads as, and that it is gone after `SetText` changes the text.